Every write to a file on a drive with free-space accounting asks the host for the file's current size before it writes. That host call is overhead on each small write, even when the handle is the only one allowed to write the file and already knows its size. Writes through such a handle should stop asking the host each time. Free space must stay exact in every case, including two handles that share writing to one file and overwrite or extend each other's bytes: each byte must be counted once.

Right now `HostFile::Write` runs `fstat` whenever `books_.space` is set. It takes `st_size` as the size before the write and charges only the growth past it, `position_ + size` minus that size. The lookup is needed because the charge depends on the real end of the file. But when this handle was opened for writing and the open shared no writing, nothing else can change that end. The size the handle last saw, plus its own writes and truncations, is the file's size.

So I will route the size lookup through a small helper. It returns a cached `known_size_` when there is one. Otherwise it runs `fstat` and keeps the answer only if the handle is the sole writer. I will not cache for every handle. With shared writing, another handle can grow the file in between, and a stale size would charge those bytes twice. The header gets a `SizeKnowledge` argument for this, and `OpenHost` fills it in: sole writer when `share::write` is absent, and emptied for `create_always` or `create_new`, which start the count at 0 without any host call.

The cache must follow every size change. After a full write it becomes the larger of itself and the new `position_`, which also covers writes after a seek past the end. A failed write that stopped partway makes the size uncertain, so it resets to unknown. A failed `ftruncate` in `EndHere` also resets it, and a successful truncate sets it to `position_`. `EndHere` still asks `Size()`; whether that should use the cache too needs a look. The test should open one file twice with shared write access. The handles write overlapping and extending data, then one seeks to the end and appends while the other writes over bytes already in the file. Free space should drop by the final length, 6000 and then 6500 bytes, and the file on disk should be 6500 bytes.